The security tables (futures and stock codes, info records, quote records, counts and the link pointer) live in separate loose globals. They should be reachable through one accessor, so the tables are owned in a single place. The e2e frame test still reads the old globals and has to follow.

This test checks the variety file after futures data arrives. It takes SecurityTablesMutex, then walks g_nQhCount entries of g_pQhInfo. For each entry with bFlags bit 1 set, it asserts that wFutVariety indexes inside g_aFutVariety and that the variety's dwKey matches the first four bytes of g_pQhCode[i].abKey. The rest of the codebase is moving those globals behind Securities(): the push handler, the report view, the trade desk lookup and the care-list code all switch to Securities().pQhCode, pQhInfo, nQhCount and the others. Once the old names are gone, this test stops compiling unless it switches too.

I only swap each global for its Securities() member and leave the test's logic alone. The lock, the flag test, the bound against g_aFutVariety, the memcmp width of 4 and the final listed > 4 check all stay as they are. g_aFutVariety is probably outside this grouping, since the other call sites leave it alone, so I keep it unchanged. Calling Securities() on every line inside the loop is a little verbose, but it matches how the other files read. I'm assuming Securities() hands back the same live tables on each call while the mutex is held. That should be checked before relying on it.